The scheduler's day log file is rewritten in full after every line added to the log. The whole view is turned into RTF again and a new file is renamed over the old one each time. Over a long day this costs more and more for each line, and the file is replaced constantly rather than growing. I want a new line to be added to the existing day file in place. The file must stay valid RTF after each line and read back exactly as the view shows it, including a progress line that replaced the previous line. If the file was changed by anything else, it should still be rewritten whole.

Right now `WriteRtf` is the only way to produce RTF. It builds the colour table from every coloured run, writes the header, then walks every paragraph inside one loop. That loop keeps `cf`, `bold` and `underline` as locals, emits only the marks that change, and is followed by the closing brace. The log's `SaveDayFile` calls it through the view for every `Add`, so each line re-encodes the whole day. To append instead, I need to write paragraphs on their own, outside a full document. I also need to know where things sit in the file already written.

So I'll lift the per-paragraph body into a helper, `appendParagraph`. The mark tracking moves into a small `MarkState` passed by reference, with ints rather than bools so that -1 can mean "unknown". `WriteRtf` starts with the same zero state, so its output doesn't change. When paragraphs are appended, though, I can't know which marks were in force at the end of the file. A replaced progress line makes that even less certain. So `AppendRtfParagraphs` starts from {-1, -1, -1}, and the first non-empty run states all three marks: colour, bold and underline. That costs a few bytes per append. Tracking the file's trailing state exactly would be the alternative, and it would break as soon as the last paragraph gets rewritten.

The colour table is the other obstacle. It sits in the header and can't grow without rewriting the file. `WriteRtf` will report a layout through an optional out-parameter: the colour list it used and the offset of the start of the last paragraph. The offset lets the caller overwrite a progress line in place. Before appending anything, `colorsKnown` checks that every coloured, non-empty run uses a colour already in that table. If not, the function returns false with nothing appended, and the caller falls back to a whole write. Empty runs are skipped there, the same way the writer skips them. For an empty view, `WriteRtf` writes no paragraph, and the offset stays -1. The log side treats that as "write whole", which seems right.

The caller cuts the file where its closing sits, so the closing needs one definition shared by the full writer and the appender. That is `RtfClosing`, the brace plus CR LF. The log computes the cut as file size minus its length. The appender ends its output with a fresh closing and reports where its last paragraph starts in the output, so the caller can track the new last paragraph.

The log also needs just the final one or two lines of the view, not the whole document. `RtfDocumentOf` gets a `lastCount`. When it is non-negative and below the block count, it starts at the last block and steps back `lastCount - 1` times. A `lastCount` of 0 gives an empty document. A count at or above the block count falls through to the whole document, and -1 keeps the old behaviour as the default. The log then checks that it got exactly the count it asked for before writing.

A test should add lines with alternating colours and bold and check that the file keeps the same inode. After every line, the file must start with `{\rtf1`, end with the closing, and read back to the right number of paragraphs. After `ReplaceLast` followed by another `Add`, the file must match the view's last lines in text, colour and weight. A file overwritten by hand must lead to a whole rewrite that again matches the view. The first line in a new colour should be a whole write.